The comment above read_options is hard to follow. Its long parenthetical sits in the middle of the sentence that lists what the function refuses, so it reads as if the option library does the refusing. Reword it so a reader can see what read_options checks that the library does not, and in what order.

The header comment for read_options says it looks up every option of the table, filling found, "then refuses (the option library passes over unknown long options in silence, and takes a second copy of an option for an input), in this order: ...". The parenthetical is supposed to explain why refusing is needed. Placed between "refuses" and "in this order", it reads like part of the list of refusals. The behaviour itself is fine, and only the prose needs to change. I keep the meaning exactly: first an unknown argument beginning with '-' that is none of the options nor --help ("unknown option ARG", with the values the lookups took passed over), then what table.values refuses. The result is still an empty string on success or the text for usage_error, and it still marks what it takes in the registry and ends nothing.

I'll split the text into two sentences. The second states outright that read_options refuses what the option library does not, and "first ... then" carries the order. The function signature stays as it is, so no caller changes and no test is needed for a comment-only edit.